The fuzzers turned up two kinds of slow input that still need fixing and pinning down. Some saved games have givens that are solvable, yet the bounded solution search runs to its bound without finding the answer; one of them timed out in a fuzz run. A player loading such a game gets no usable Check or Hint. Some report files stretch pictures over and off the page, and replaying them is slow enough to time out on a loaded machine. Both should finish quickly and still end correctly: the saved games with their solution, the reports at the damage that follows the pictures.

This file keeps the fuzzer findings as plain tests, next to the corpora that ctest replays. At present, solving a loaded game is the job of TGame::LoadGameText. It copies the given cells into a board, runs TSolutionSearch on it and falls back to the givens if the search fails. The parser itself knows nothing of a solution. So neither the saved-game fuzz target nor a test can see whether a hard set of givens gets solved without going through a whole running game. I want ParseSavedGame to do the search and return the solution and whether one was found, and LoadGameText to take those results. The parser can also refuse givens that cannot be a puzzle: an empty or blank text, a given square with no digit, and two equal givens in one column, row or box. That way the search never runs on them.

For the two saved-game findings I read the files from the saved_game folder under FUZZ_CORPUS. I open them in binary, because the line breaks matter to the reader. The test asserts that the parse accepts the game and reports a solution. It then builds a board holding only the given values, solves it with a fresh TSolutionSearch, and checks three things: the result equals the parsed solution, IsSolved holds, and the search took fewer than 1000 steps. That step limit is what guards against the search sliding back to its bound. The equality check probably depends on the parser's solution board carrying plain values with no Given flags, the same shape as my rebuilt board. I should confirm that against the parser before relying on it. I still need to look at how the search itself settles these givens in a few steps; the test only holds it to that.

For the two picture findings, the renderer needs to bound the work it does per picture. The test must not stop at "finishes". Each file has damage behind its picture, so the replay has to reach that damage and throw EReportError with the exact message. For the over-the-page file that is "Invalid number found at position 2217 in report file."; for the off-the-page file it is "Unexpected code [252] found in report file.". If the replay returns normally, the test fails with "the damage was not found". The input goes through the existing CorpusFile helper into a TMemoryStream, and output goes into another memory stream.

The new tests need the SolutionSearch and SavedGame headers. The fuzz target should also check that any solution it finds is solved and keeps every given.